The inventory parser takes any line as fields. A line holding a stray control character, such as a NUL, ESC or DEL, is split like any other, and those bytes can end up in names or in our output. There is also no limit on how many controllers one inventory may list. Such a line should be reported as an error that gives the character's code. An inventory with too many controllers should be refused with an error on the line that goes over the limit.

Today parseInventory cuts each line out of the text and bumps the line number. It then drops anything after a '#', splits the rest into fields and builds entries. Problems, such as a name that is already used on an earlier line, go into errors with the line number. Nothing looks at the raw bytes, so a control character passes into fields. I'll check each line before the comment is stripped, so that a control byte inside a comment is also caught. I'll allow tab, CR, VT and FF, which are plausibly the blanks fields() splits on; I should confirm that. Anything else below 0x20, plus 0x7f, is rejected. The error names the first such byte as a hex code formatted with snprintf, and the line is skipped.

For the count, I'll check after the name check: if the line has no other problem and entries already holds kMaxInventoryEntries, I record an error and stop parsing. Going on would only produce the same error again and again. The constant probably belongs in the header next to kMaxInventoryBytes, which the caller now uses. I need <algorithm> and <cstdio>. Tests should pin down the following: a NUL or ESC on a line gives the "0x.." message with the right line number, and a tab is still accepted. An inventory that is exactly at the limit parses, while one entry over gives a single error on that line.